The file list misses a race whose Zo- file is caught half-written. Once PAT finishes writing it, the folder sends no further change, so the race never appears until something else touches the folder. It should come in once the file is whole, without disturbing the user's chosen row.

Today the list rescans on a quiet timer that restarts on every directoryChanged. A rescan that meets a truncated Zo- file skips that race. Rewriting an existing file's contents raises no directory change, so nothing triggers another look. The fix in the window is for the rescan to report how many files it could not read. When that count is above zero, the window retries on a shorter interval, bounded by a retry count. Each folder change resets the count. I also stop restarting the timer on every change, so a steady stream of writes cannot put the listing off forever. A hidden window defers its rescan until it is shown.

The test extends the add/remove scenario. It writes the first 40 bytes of a new race's Zo- file and waits past kQuietMilliseconds. The row count must stay at 3. It then writes the whole file and expects 4 rows, with the chosen row kept and no messages to the sink.